Parsing large documents is slower than it should be because the start-tag and text code reads the same bytes several times. A start tag's text is searched for its first ">", then again for a blank, then the name again for a ":". An element's text is searched for the next "<" and then always decoded, even when it holds no reference. Attribute scanning also tests byte by byte. I want each of these read once where possible, with identical results: the same names, values, error codes, and cursor positions on failure, and the caller's node left untouched when a tag has no ">".

Today readStartTag first calls tagEnds.from(start) to find the tag's first ">" and throws 205 if there is none. It then runs findBetween over that span for a blank, and setName runs findBetween again over the name for a ":". When attributes follow, readAttributes walks them, and if the cursor ends up past the first ">", tagEnds.from is called again. In readContent, text mode finds the next "<" with tagStarts.from and then hands the span to SharedText::decoded, which reads it once more. locateAttribute tests every byte against '=', '"' and '\0' for the name, and against '"', '&' and '\0' for the value.

My plan is a constexpr 256-entry table with one bit per kind of scan. A single lookup per byte stops on any byte that matters to that scan, and the zero byte ends every scan. locateAttribute already treats '\0' as the end of input, so I rely on the same terminator. With the table, the tag name is found in one pass that stops at blank, ">" or ":", and the first colon is recorded along the way and passed to setName, which gains a parameter. The text pass stops at "<" or "&" and records whether any "&" appeared. When none did, the text is built directly as a SharedText over the raw span instead of being decoded. I still need to check that this gives the same value decoded would for text without references. In locateAttribute, any stop that is neither the terminator nor the wanted byte must be the '"' in a name or the '&' in a value, so those flags can simply be set.

Error behaviour is where this needs care. Previously a tag with no ">" failed with 205 before anything else was read. Now the name is scanned first. If the scan hits the terminator, the result is still 205. But the name can end at a blank while no ">" exists anywhere after it. For the caller's own node, the one stored in `outside`, I still look for the ">" before setting node.kind, so a failed parse leaves that node as it was. The DOCTYPE and comment branches keep looking for the first ">" up front. The attribute branch reads attributes before searching for ">", which saves a second read of their text. If readAttributes throws, or no ">" follows the cursor, I check whether any ">" follows the start. If none does, I set the cursor back to the start and throw 205, exactly as the earlier up-front check would have. Otherwise the original exception, or a 205 from the cursor's position, stands.

Looking for ">" from the cursor after the attributes matches the old rule. If no attribute value ran past the first ">", then no ">" lies between the name and the cursor, so the first ">" from the cursor is the tag's first ">". If a value did run past it, the old code already searched from the cursor.

I considered keeping the first tagEnds.from and only merging the blank and colon scans. That still reads attribute text twice for every tag, and attributes are the bulk of most tags. The wrapper that catches and rechecks costs nothing on the normal path. The header needs the new helpers and the changed setName signature. findBetween may still have other callers, so I leave it alone.

Tests should cover: names with one colon, several colons, and none, where the first colon must decide the namespace; text with and without references; an attribute value holding ">"; a quote inside an attribute name and "&" in a value; unterminated text failing with 208; and tags without any ">" that have well-formed or malformed attributes. In those last cases the test should check code 205, the cursor back at the tag start, and the caller's node unchanged.